The console-variable and manager wrappers need to take the SDK's shape, where a handle is built from a raw host address plus the plugin's class type, and that class type is what names the plugin. A plugin that is unloaded and loaded again has the same class type. Handles kept from the first load must not attach anything to the second load: callbacks, notifiers or hooks they register afterwards must never run. Handles passed into a change callback must also count as the plugin's, so anything added through them goes away at unload.

Today CVarWrapper holds an entry pointer and CVarManagerWrapper a host pointer, each with an integer owner given at construction, so ownership is exact. The SDK form I am moving to builds them from a std::uintptr_t and a std::type_index, with the state behind a pimpl. If ownership were looked up only from the type_index, it would go wrong after a reload. The first load's cvarManager and gameWrapper share their class with the second load, so a lookup by class at registration time would resolve to whichever load is current. Their callbacks would then run code from a plugin that has been unloaded.

So the Impl keeps the integer owner next to the type_index. It takes the owner from vtxhost::WrapperOwnerScope::current when a scope is active. Only when no scope is active does it fall back to host->ownerOf(pluginIdx). The copy constructor copies the owner as well, so a copied handle stays with its original load. A handle that getCvar or registerCvar returns from a stale manager should probably be built inside that manager's owner scope, so it inherits the old owner and not the current one. The same scope probably has to be set around change callbacks, so the CVarWrapper handed to the callback belongs to the plugin whose callback is running. I still need to check that the manager, the game wrapper and the callback dispatch all set the scope.

The tests need to pin down a few things. After unload and a reload, the old handles' addOnValueChanged on both an existing and a newly registered variable, registerNotifier, and HookEvent must all stay silent when the command or event fires. Setting fx_value to 4 must still apply the value. A handle fetched from the current load must still receive the old text and the new value. A second test covers a callback that adds another callback through the CVarWrapper it was given. That nested callback must fire on the next change, and neither callback may run after unload.